The test where the link starts before any configuration arrives relies on the first port-configuration request timing out, but the camera holds that answer far longer. It should end within a couple of seconds, so that the test runs quickly and does not depend on default time-outs.

In NineInitialValuesOnceTheLinkRunsBeforeAnyConfiguration, the camera is told to answer /GetPortConfig after a long delay, with the value 600000 in the answer. The request is meant to give up on its own time-out, and the next cycle then finds the port answered at once. Today the link that request() starts takes whatever subscriber timing is in effect. So how long that first request hangs depends on the short time-outs it happens to get, and those are probably far longer than a test should wait. If they grow, the test could stall until the camera's delayed answer arrives.

I pin the timing inside the test itself. I start from test::fastSubscriberTiming(), set shortConnectTimeoutSec and shortTotalTimeoutSec to 2, and hold it with a test::ScopedSubscriberTiming. The proxy test sets the same values for the same reason: a request that is never answered should end soon. I prefer this to changing the fixture's shared timing, which other tests in the fixture may depend on. The scoped object has to exist before request() starts the link so the link picks it up, and it stays alive for the whole test body. The test should still show the same sequence: one port request ends on its time-out, and the following cycle gets the answer immediately.